The viewer now has file commands that move or copy the current picture to another folder, undo that, and show the file in Explorer. Today the view has no way to tell the user what such a command did. The only brief overlay it can show is the zoom percentage. The user needs short feedback on screen, such as where a picture went, in the same spot and style as the zoom label, and for the same short time. A long text, such as a folder path, must still fit the label's box. A zoom change that follows should bring the percentage back.

Right now `ViewWindow::Zoomed` sets `label_`, starts `kLabelTimer` for `kLabelTime`, and repaints. `PaintLabel` then always builds its text from `model_.Scale()` as a rounded percentage. When the timer fires, `OnMessage` kills it and clears `label_`. There is nowhere to keep any other text. The view interface is gaining a `ShowNote` override, and the fake view records notes for tests. So the window has to carry the note itself.

I'll keep a `note_` string beside `label_` and reuse the existing label and timer instead of adding a second overlay. If `note_` is non-empty, `PaintLabel` draws it; otherwise it draws the percentage. This keeps one box, one font and one timeout. `ShowNote` marks the event for tracing, stores the text, sets `label_`, and restarts the timer. If `SetTimer` fails I call `Fail`, because a note with no timer would never go away. I only invalidate here and don't call `UpdateWindow`. Unlike a zoom, a note doesn't need to be painted before the next message. `Zoomed` clears `note_` so that a zoom shows the percentage again rather than a stale note. The timer handler clears `note_` along with `label_`.

A path can be wider than the box. Adding `DT_PATH_ELLIPSIS` to the `DrawTextW` flags shortens it in the middle, which keeps the file name visible. The percentage is unaffected by this. The box is still sized from `GetTextExtentPoint32W`, so its bounds with very long text probably need a look. Tests should check that each file command produces the expected note text through the fake view's `notes`, and that a zoom after a note shows the percentage again.